When rows are paired by shot code, an event in the middle of the list can have no shot. Today the Avid marker and SRT caption exports stop at that row, so every later shot is silently lost. Rows without a shot should be passed over and the export should carry on.

Right now pairing_avid_markers and pairing_srt_captions walk pairing.rows and break at the first row whose shot is empty. The comments say "names run out", which assumes rows only lose their shot at the tail, when pairing in list order runs past the end of the names. That no longer holds. A pairing by shot code can leave a row in the middle without a shot, and everything after it is dropped. Changing break to continue covers both cases. A shotless tail still yields nothing, and a gap in the middle is simply skipped. I'll leave the empty-cue_text continue in the caption loop as it is.

The header comment for pairing_avid_markers should say that rows without a shot are passed over. A test should pair three events, reset the middle row's shot and clear its cue text, and check both outputs. Both should contain only A_010 and A_030, on their own frames and times. The SRT cues should be numbered 1 and 2, with no gap in the numbering.